When the log generator simulates receiver resets, the UBX output gives no sign of a restart. The NAV-STATUS uptime field (msss) stays zero in NAV-SOL logs, and NAV-PVT logs carry no NAV-STATUS at all. A reader that looks for restart markers therefore cannot find them in generated UBX logs. Reset runs should make the receiver's time since start-up visible in every UBX flavour. It should count from a boot time that moves at each restart, so session cutting by markers can be exercised against UBX input.

Today ubxOlderSolution fills NAV-STATUS with time of week, fix type and flags, but leaves bytes 12–15, the msss U4, as zeros. The PVT path sends only what ubxSolution returns and has no NAV-STATUS. The State is getting a flag for when a restart is pending, and I am giving it a bootMs. That boot time starts a minute before the log and is reset to shortly before the first epoch of each later session. So each message only needs to turn the epoch time into uptime. A small uptimeMs helper that subtracts bootMs and narrows to uint32 keeps that arithmetic in one place.

For the older-solution path, I write msss into the existing status payload, but only when options.resets > 0. That way logs made without resets stay byte-for-byte as before. For the PVT path I would rather not rebuild the whole older set of messages. Instead I add ubxUptimeStatus, which emits a single NAV-STATUS beside the PVT. It carries time of week (ms % kWeekMs), a 3D fix and gpsFixOk only when the epoch is positioned, the week/TOW-set flag, and the uptime. The PVT branch of binarySolution adds it only under resets.

Edge cases: the uptime subtraction must not go negative. bootMs is always set before the epoch it covers, and the first session starts a minute in, so it should hold. The uint32 cast wraps after about 49 days, which is acceptable for generated logs. Tests should check two things in a reset run. First, msss drops back near kBootMs at each session start in both Sol and PVT outputs. Second, no NAV-STATUS appears in PVT output when resets are off.